Voices that render alone through the scalar voice code are slow on AVX2 and AVX-512 machines. This covers leftover voices of a partial group and voices pushed into resonance. Each sample waits on its own filter feedback loop. That code should use the wider instruction sets, with output unchanged bit for bit.

Today Voice::render is an inline function compiled for the baseline target. A voice rendered on its own, whether a leftover in Velmora::renderSpan's flush or one that VoiceLanes::render marks as alone, runs the scalar loop with the baseline register file. Its whole state probably can't stay in registers across samples, so it spills on top of waiting on its own feedback loop. I want the same scalar arithmetic, in the same order, compiled into functions built for avx2 and avx512f. The vector paths need a body they can inline into those target-attributed functions.

A plain inline function can't be relied on for that, since the compiler may call the baseline copy instead. So I'm splitting the body into renderInline, marked VELMORA_HOT, and keeping render as a thin wrapper. render4 is untouched. The renderInline attribute probably needs to force inlining, but I still need to check what VELMORA_HOT expands to. A test should check that the per-path output matches render exactly.